When the leak block is on during a VPN run, it stops everything outside the tunnel, including the local network. Users lose printers, file shares and other machines on their LAN while connected. They need a way to keep the private address ranges reachable while the block holds. DNS (ports 53 and 853) to those ranges must still be blocked, so a resolver on the local network cannot see every name the machine looks up. The choice is made per run and goes to the helper with the run request.

Today the ruleset built by GuardRules::create lets out only marked transport packets, a few locally made packets (DHCP, neighbour discovery, MLD reports) and forwarded traffic through the @tunnels set. Nothing lets private ranges through. The rules string is fixed when the block is engaged. Per-run state is changed afterwards by separate command strings, the way allowTunnel and closeTunnels manage the tunnel set.

I follow that same pattern. I add two interval sets, local4 and local6, plus rules in both output and forward chains. First come drops for tcp/udp to ports 53 and 853 aimed at those sets, then accepts for the sets. The drops must sit before the accepts. Then a new GuardRules::allowLocalNetwork flushes both sets and, when allowed, fills them with 10/8, 172.16/12, 192.168/16, 169.254/16, fc00::/7 and fe80::/10. I could bake the ranges into the rules at create time instead. But driving it through sets lets one engaged table serve runs that differ in this choice. It also means a later run without the option empties them again, because the flush always happens. The set declarations are appended after the earlier rules, and the rules that use them come after the sets, so ordering within the batch works.

Beyond this file, LeakGuard needs a wrapper that applies the commands only while engaged. The request carries an allow_local_network flag next to block_leaks, and the proxy takes a LeakBlock. The daemon must still call it when a run starts. That call probably belongs after engage and before the tunnel opens, which still needs a look. Tests should check that the generated text has the DNS drops ahead of the accepts in both chains, and that allowLocalNetwork(false) only flushes.